The benchmark that compares one Web API call made through the module with the same batch POSTed through plain libcurl alternates the two sides one round at a time. That means each side always starts right after the other has run, so its caches are cold. A sensor scanning once a minute does see that, but a busy caller would keep everything warm, and the benchmark cannot show that case. I want the comparison reported for both conditions, cold and warm, each under its own label in the summary. Then the overhead ratio can be judged for either kind of caller.

Right now `execute_against_plain_batch` pins the process to one CPU and builds a `plain_handle` and an `s7web_client`. On every benchmark iteration it runs one `module_round` and one `plain_round`. The `module_first` flag swaps which goes first from one iteration to the next. Afterwards it reports medians of wall and CPU time along with `wall_ratio` and `cpu_ratio`. Because the sides alternate every round, each one starts with caches the other just filled. That is one real-world case, a scan once a minute. A caller issuing many calls back to back is a different case, and this setup never measures it.

The simplest way to cover both is to make the turn length a benchmark argument rather than writing a second function. I read `state.range(0)` as `rounds_per_turn`, and each iteration runs that many module rounds and that many plain rounds, keeping the alternating order. I fold the order into the loop conditions: the module loop before plain runs only when `module_first` is true, and the one after runs only when it is false. So each iteration does exactly one module turn and one plain turn. With an argument of 1 this behaves exactly like today, so the cold numbers stay comparable to earlier runs. I register the arguments 1 and 100. A hundred rounds should be enough for the first few cold rounds to disappear into the median. The medians are taken over individual rounds collected in `baseline.wall_us` and the module side's equivalent. With long turns, the first round of each turn is still cold, but with 100 rounds per turn it cannot move the median. I keep the pinning and alternation, since both still guard against drift in the machine.

Adding arguments changes the run names. Google Benchmark puts the argument right after the function name, so "execute_against_plain_batch/min_time:3.000/real_time" becomes "execute_against_plain_batch/1/min_time:3.000/real_time" and ".../100/...". The lookup in `main` has to change with it. I loop over the two argument strings, each paired with a label, "cold" for one-round turns and "warm" for 100-round turns. Any run that is missing from `reporter.counters`, for example because a filter excluded it, is skipped the same way the current code skips its single entry. Building the key needs `std::string` concatenation. I should also check whether any script or document matches the old name; if one does, it probably needs updating too.

Each iteration now costs roughly a hundred times more at argument 100. MinTime(3.0) still sets the minimum total time, but the iteration count drops a lot. That is fine because the medians come from per-round samples, not per-iteration ones. I also update the comment above the function to describe turns and the cold and warm cases.

To verify, argument 1 should give numbers close to the old ones, and the summary should print two lines, with the warm ratio labelled as such. A test should also confirm that every benchmark iteration records the same number of samples on both sides, namely `rounds_per_turn`, so that neither median ends up built from more rounds than the other.